At 1,000,000 collections the search benchmarks are very hard to run. Google Benchmark repeats each search as often as --benchmark_min_time asks. The hand-written statements also run every time, and on PostgreSQL each one takes up to a minute. I want environment settings that fix the number of timed iterations and that skip the hand-written statements, so large runs finish in reasonable time.

Right now BenchSettings::FromEnvironment reads the sizes, seed, kinds, searches, the PostgreSQL connection string and the load settings. Nothing in it controls how many times a search benchmark repeats, so Google Benchmark chooses the count from --benchmark_min_time. MeasureSearch always checks and times the hand search next to floor and engine. At the largest size this gives hundreds of short iterations, or long hand-written statements that group every version. I need a median of a few long searches instead.

I'll read QVSEARCH_BENCH_ITERATIONS through the existing Numbers helper with a default of {0} and take the front. Zero keeps the current behaviour, so Register should call Iterations() only when the value is positive. QVSEARCH_BENCH_NO_HAND takes effect only when it is exactly "1". MeasureSearch then leaves hand out of both the correctness check and the timed loop, and floor stays in both. The header comment documents both variables. A test should confirm that when the variables are unset, the iteration count and the hand timings are the same as before.